Calendar events whose TZID is an arbitrary word, for example "Eastern" or some other label that is not an IANA zone or a known Windows zone name, currently resolve to a valid zone at UTC. The result is silent wrong times instead of the existing fallbacks. A TZID should count as a named zone only if it really names a zone in the time zone database. Anything else should go on to the Windows-name mapping and the trailing-path matching, or fail. The cache should also hand out the calendar's own zone type and not a raw QTimeZone, so callers get the new zone handling.

Today `resolve` builds `QTimeZone(tzid.toUtf8())` and accepts it whenever `isValid()` is true. The same happens for the trailing two- or three-segment tails of a slash-separated TZID. The trouble is that Qt, when it finds no zone file for a name, falls back to reading the name as a POSIX TZ rule. A bare word then parses as a zone with offset zero, so "Eastern" comes back valid at UTC. Because the first check succeeds, the Windows-id mapping never runs, and neither does the tail search.

I'll put a guard in front of both constructions. A name counts only if `QTimeZone::isTimeZoneIdAvailable` knows it, or if a regular file exists under `TZDIR` (by default /usr/share/zoneinfo) with that relative path. The file check matters because the available-id list may not cover everything installed. Before touching the filesystem I reject empty names, names starting with "/", and names containing "..", so a TZID can't point outside the zoneinfo directory. After the guard passes I still require `isValid()`. The tail loop goes through the same helper, so a tail like "Foo/Bar" can't sneak back in as a POSIX string. The alternative, comparing the resulting offset or name against UTC, would wrongly reject real UTC-aligned zones, so it is out.

Separately, `zone()` now returns and caches `std::optional<CalendarZone>`, built from the resolved `QTimeZone`. `CalendarTime::namedZone` becomes a `CalendarZone`, so the header, every caller in the reader, and the rule expansion still need a look to make sure they compile against the new type. Unresolved names are still cached as nullopt. Tests should show that "Eastern" resolves to nothing, that "Eastern Standard Time" maps through the Windows table, that "/mozilla.org/.../Europe/Berlin" finds its tail, and that a name containing ".." is rejected.